The controller link tests cannot tell when a controller request quietly sat through the port's full wait because an answer from the box arrived late, or never came, on the shared line. The controller and box tests should be able to check, from the real port's reads, that no request waited for an answer it was never going to get.

Today the controller rig in the sim fixture holds a plain TComMultiPort, so a test sees only whether the exchange succeeded, not how the port's reads went. A recording port already exists locally in the adapter protocol test, and it keeps each read's requested and received byte counts. I move it into the shared sim namespace and make the rig's Port use it, rather than writing a second copy. A read ends as soon as its bytes are in, so a read that got fewer bytes than it asked for must have run out the port's wait. Counting those reads gives a Waits() figure, which is simpler than measuring time.

The reads may come from threads other than the test thread, so I guard the append and the count with a mutex. Tests clear the reads vector directly before the step they check. Clearing bypasses the mutex, so I must only do it while the port is idle. The old comment's claim that every read ends complete no longer holds, so it gets rewritten. The tests should then pin Waits() at 0 for a repeated bad checksum and for each late or never-arriving box answer.